When a closing window hands its leave lines to the queue, one failed exchange stops the flush, so later lines are never written. A stop or an end of PC control should still be tried on a failing line. Every line should go out, in order, and only unconfirmed ones should stay pending.

Right now LeaveQueue::Flush walks pending_ from the front and breaks at the first line whose exchange fails. A broadcast is also skipped when the line is already bad or the port is closed. Everything after that point is neither written nor tried. That is wrong for leave lines, because the trailing ones (a stop, an end of PC control) matter most when the link is shaky. I'll instead take a copy of the list, write every line in order, and collect the ones not confirmed into a new pending list. A broadcast still counts as delivered according to the exchange before it, or, for the first line, according to ComFailed and whether the port is open.

PendingChanged should fire only when the count actually shrinks. Comparing sizes handles that. The header comment must say every line is written. A test should fail one middle command and check two things: the later lines are still sent, and only the failed line stays pending.